An inline note is keyed by its owner's number, and a note record by its own number. Both keys name the same notes pages, and a note pointer looks for its record's lines in either notes file. When an individual or family and a note record share a number (for example I4 and N4), their lines share a key, so a note can end up showing the wrong text or a mix of two notes. Each key should belong to only one note. Files where these numbers never collide must keep exactly the keys they get today.

Today `NoteOf` handles an inline NOTE by setting `note_key_` and the owner's `note` field straight to `owner` and then writing the text lines. A note record, by contrast, takes its number from `note_records_`. The notes page is named by "nti" or "ntf" plus the key, and a pointer to a record finds its lines in either notes file. So when I4 carries inline text and N4 is a record, both write under key 4, and the notes can no longer be told apart. Nothing checks for this today, because the inline path never asks `note_records_` about the number.

I'll let whichever note comes first in the file keep the number, and give the other a fresh one. Renumbering every inline note, or moving records into a separate range, would also remove the clash, but it would change the keys of every existing file. I want files without a collision to come out exactly as before.

So I'll add a helper, `InlineNoteKey`. It takes the owner's number when that number is positive, not already used as an inline key on the same side, and free of records. A number counts as free of records if `note_records_` has not taken it, or if the inline key set of the other side holds it. The second case means an inline note of the other side reserved it, not a record. An individual's inline note and a family's may share a key, because each owner looks in its own notes file first.

When the helper takes the owner's number, it reserves that number in `note_records_` so a later N-record with the same number gets a fresh one. It also reserves it in its own side's set. Otherwise it draws `note_records_.FreshNumber()` and marks that number on its own side. The own-side check matters because a fresh key given earlier may equal a later owner's number. For this I need `IsTaken` and `Reserve` on `XrefTable`; `Reserve` must also raise `largest_`, which probably keeps `FreshNumber` off reserved numbers. That needs a check.

Several NOTE lines in one record must share one key. Since the key may now be fresh, I can't recompute it for each line. I'll cache it in `record_inline_key_` and reset it in `HandleLevel0` along with `note_key_in_record_`. An owner of zero or below always gets a fresh key. The existing `if (note == 0) ++notes_` counting stays as it is.

The test should cover every order of events:
- A record is named before an individual with the same number, so the individual's inline note moves to a fresh key.
- An inline note with two lines stays under one key.
- An individual and a family with the same number share a key.
- A record named after an inline note has taken its number moves to a fresh key.

The dumped indexes and owners should show all of this.